Files whose lines end in different ways (some CRLF, some LF, some lone CR) do not round-trip well through editing. Their line ends either show up in the editor as stray carriage returns or can be rewritten on save. What we want is that saving an edited text changes no line end the user did not touch. Untouched lines keep exactly the end they had, and new lines get the file's usual end. The editor should show every line end plainly, without visible CR characters.

Today the decoded text for a mixed-ending file keeps the raw "\r" characters. The content-rules expectation for the blank-like sample still has the "\r\n" inside the shown string, so the user sees and edits carriage returns directly. That probably means uniform files are normalised and mixed ones are passed through as-is. Either way, the editor cannot present clean lines, and the original ends cannot be restored reliably once lines move.

I want FileText::decode to show every end as a plain "\n" while remembering each line's own end. FileText::encode then has to map the edited lines back onto the original ones. A line that still matches an original line, or that was edited in place, gets that line's end back. The simpler fix, picking one end for the whole file, would turn the lone CR in "a\rb\nc\r\n" into something else after an unrelated deletion, so it is not enough. Lines with no counterpart take the most common end in the file. In "a\r\nb\nc\r\n" that is CRLF, so an inserted line gets CRLF. A last line that gains an end also gets the common end, and a file with only LF ends stays plain LF.

The blank-like expectation changes to show "\n" where "\r\n" was. The existing byte-for-byte round trip of unedited text must keep passing. The new test pins five cases: an in-place edit, an added line, a removed line, an end added to the last line, and plain ends staying plain. Each case checks the exact bytes that encode produces.